A cut-off or damaged input file gives a confusing raw FFmpeg message today, such as an I/O error, end of file or "not yet implemented", or "could not find codec parameters". Users should instead see one plain message saying the file is damaged or incomplete, naming the file. Other failures, such as a missing file, should keep their current, specific wording.

Three places that open or read an input turn a negative FFmpeg code into text through FFmpegErrorText. That happens in AddInputFile after avformat_open_input, in the probe's LoadFile, and in the transcoder's main loop when a read fails. A file truncated inside its header makes FFmpeg answer AVERROR(EIO), AVERROR_EOF or AVERROR_PATCHWELCOME. The user then gets a technical reason that does not say the file itself is the problem. The fix is to map just those three codes to one damaged-file sentence and leave every other code with FFmpegErrorText. That way ENOENT, EACCES and INVALIDDATA keep their precise wording. Doing the mapping inside FFmpegErrorText would be wrong, because that function also covers output files, where EIO means something else.

The stream-info failure after opening needs the same treatment. If FindStreamInfoLocked fails with one of these codes, the message becomes the damaged text; otherwise it stays "could not find codec parameters". The header needs the declarations. Tests should check that the three codes give "The file is damaged or incomplete: a.avi" and that the other codes match FFmpegErrorText. The engine test for a truncated file should expect the exact new message. Garbage and empty files keep the "name: " prefix check.